The C++ sources do not follow one layout. Long calls wrap at a narrower width than the rest of the code uses. Some brace initializers have a space before the braces (`OVERLAPPED at {}`, `std::tm tm {}`) and others do not. Case labels sit flush with their `switch`. Every edit then brings back stray whitespace and rewrapping, which makes reviews noisy and hides real changes. I want the whole codebase, including the Windows file-system helpers, to match the project's chosen formatter style, with no change in behaviour.

This file holds the Windows file-system code: a reader that issues overlapped reads in chunks, `SystemErrorText` around `FormatMessageA`, `openForReading` around `CreateFileA`, and `ToLocalTime` around `_localtime64_s`. The logic is fine. What is wrong is the layout. The `FormatMessageA` and `CreateFileA` calls wrap at a narrower width than the style we want, with arguments aligned under the opening parenthesis across several lines. The zero-initializers `OVERLAPPED at {}` and `std::tm tm {}` carry a space that other brace initializers in the project lack. The same drift shows up elsewhere: `switch` bodies with unindented case labels, a locked-controls array packed three to a line, and wrapped test helpers.

I am not going to touch these spots by hand. The right fix is to settle the formatter settings once and then run the tool over every source file, so the result can be reproduced and future edits stay stable. Under the wider limit, the `FormatMessageA` call becomes one break after the opening parenthesis, with the flag expression and the remaining arguments on two continuation lines. The `CreateFileA` call fits `OPEN_EXISTING` on its first line. The initializers lose their space. In the other files, case labels get an extra indent level, and long expressions break before `.write` or after `=` instead of inside argument lists.

This is whitespace only. No tokens change, so the compiled output should be identical, including the chunk size in the read loop, the flags passed to `CreateFileA`, and the early return in `ToLocalTime`. There is nothing new to unit-test. The check is that the project still builds and every existing test, including the CLI tests whose helpers are being rewrapped, passes unchanged. A second formatter pass should then produce no further edits. Any file that does not come out stable still needs a look before merging.